The main window reaches the program's other windows (sound-button editor, custom cue editor, timed start, auto-start timer, volume level, Setup, finders, lists and so on) through a loose set of separately assigned hook members, each of which the application has to fill in one by one. Any that are missed simply do nothing, and no test catches it. I want the main window to have one coherent set of window openers that the application supplies as a whole. Until it does, every opener should report "nothing happened" and nothing should count as playing. The hook tests should check this wiring.

Today TForm1 exposes a number of std::function members: ShowSoundButtonEditor, ShowfrmCustomPlay, IsAddressPlaying, and the Show hooks for the tool and game-day windows such as ShowTimedStartSet, ShowFormAutoStartTimer and ShowFormAssignVolumeLevel. A private ModalResultOf returns 0 when a hook is unset. The application assigns each hook separately. This test checks that by asserting the four hooks it uses are non-empty and then calling them directly on Form1. Nothing forces the set to be complete, so a forgotten assignment only shows up as a menu item that silently does nothing.

I'm replacing the hooks with a single interface, MainFormWindows, which the application implements. TForm1 gets Windows() and SetWindows(). Windows() falls back to a static NoWindows that returns mrNone from every Show call and false from IsAddressPlaying, so the old "unset means nothing" behaviour still holds, now in one place. I prefer an interface with pure virtual members over keeping the functions and adding a completeness check, because the compiler then rejects an application that leaves any opener out. A test can still supply a double.

This test can no longer check four separate hooks. The right check is that Form1->Windows() is the application itself, so I'll compare the address to static_cast<MainFormWindows*>(app.get()). That static_cast needs the App to derive from MainFormWindows, which still needs confirming on the application side. The calls in the test become Form1->Windows().ShowTimedStartSet() and so on. The modal results stay as they are: 1 for the timed start and auto-start OK paths, 2 for the cancel paths. The side-effect checks on TimedStartButton, TimedStartTime and CurrentChannel also stay unchanged. The arrange tests get the same identity check and call IsAddressPlaying through Windows(). Beyond that, a test that walks every menu item guards against unreached commands.